Several test files each set up their own fake desktop browser, with hand-written mimeapps and desktop entries or a custom launcher hook, and assert on a hard-coded program path such as "/usr/bin/web". Tests should share one recorded browser and check against its program name, so that changing the fake browser does not mean editing every assertion.

In this page-host test, each of the three recorded hand-offs is checked against the literal outcome "browser:/usr/bin/web", and each launched command against "/usr/bin/web " plus the URL. That literal only holds because a RecordedBrowser in the np-host test support wrote a desktop entry whose Exec is /usr/bin/web %u. That constructor is moving out of the np-host support into a shared helper under tests/support, which the handoff, bookmark and player-window tests also start using. Once the shared helper owns the fake desktop entry, the path belongs to it, so this test should not restate it.

I'll build both expectations from RecordedBrowser::program(): "browser:" + program() for the outcome, and program() + ' ' + url for the launch line. The test still pins the same three URLs in order and keeps the check that the second hand-off targets "main". The np-host end-to-end test needs the same edit. Whether program() returns a path exactly as the launcher reports it still needs a look.